The font menu never lists the installed fonts. The only entry is the default, so a user cannot pick a face from the menu. The menu should list the installed fonts ahead of "デフォルト", and the font table should be filled to match. If the fonts are installed again, for example after a restart, each font should still appear only once, and the currently selected font should keep its check mark.

At present the menu code can only add or remove top-level items. Nothing places font entries inside the drop-down that holds kMenuFontDefault, so the font table stays empty. I plan to find that drop-down by searching the bar for the entry with kMenuFontDefault. Every font_table slot gets cleared first, so stale names don't survive. If there is no font menu, the function stops there. Any existing entries with ids from 0 up to, but not including, kFontTableSize are then erased. That removal is what prevents duplicates on a second install. It is safer than appending, because appending would double the list.

Each font's enumeration index becomes its command id. Only the first kFontTableSize fonts are used, which the header says is 256. Items are inserted in order at the front, so they end up before "デフォルト", and the item matching shell.font_menu_id is checked. The header declaration needs forward declarations of ShellState and FontFamilyName. Tests should pin down the order, the ids, the cap, the check mark, no duplicates when installing twice, and a cleared table when the font menu is missing.